The key-table and VirtualE tests are hard to read and hard to keep up. One test checks both Red Dragon's numbering hand-over and the VirtualE keypad in the registry. Codes are asserted one element at a time, and the first-use test walks twelve option values by index. When something breaks, the failure names a single element and not the whole list, and the tests repeat detail that belongs to the code under test. I want each test to check one behaviour, with the result compared as a whole so that a failure shows what was actually stored. No behaviour should change.

Right now `RedDragonHandOverAndVirtualEKeypad` does two jobs. It turns Red Dragon's text list into `KeyCodes` and checks six of them with separate `EXPECT_EQ` lines. Then it builds a `MemoryRegistryBackend`, saves a changed keypad and reads it back. That second half is about the VirtualE keypad key and not about the hand-over. When it fails, the test name points at the wrong thing. The `Stored` helper takes a key parameter only to serve those two keypad reads. Every other use passes `kVirtualEOptionsKey`.

For the hand-over, I'll compare the first six codes as one vector against {65, 66, 911, 0, 900, the code that Red Dragon key 43's name maps to}. A mismatch then prints both lists. I'll keep the separate checks with messages for index 6 ("no number reads as 0") and index 13 ("a short list reads as no keys"). Those messages explain edge cases that a bare number would hide: the text "x" reads as no key, and a seven-entry list leaves the later slots at 900. The round trip through `KeysToRedDragon` stays as it is. I'll rename the test `RedDragonHandOver` and add a one-line comment saying what it covers.

Next is the keypad registry half: `ReadVirtualEKeys` on an empty registry giving the defaults, `SaveVirtualEKeys`, the `WrittenRegistryValue` for "Select", and the stored "Select" and "DRP" values. I'm taking it out of this test. Before I do, I need to check that this behaviour is covered somewhere else, or give it its own test, so the coverage isn't quietly lost. Once no caller reads `kVirtualEKeypadKey`, `Stored` can drop its key argument and always query the options key under `HKEY_CURRENT_USER_`. I have to confirm no other test in the file still passes a key. The -999 sentinel for a missing or wrongly shaped value stays.

In the first-use test, the loop asserts the size is 12, matches each `play.values[i].name` to `kVirtualEOptionNames[i]`, and reads each stored value. I'll replace it with a vector built by reading `Stored` for every name in `kVirtualEOptionNames` after `WriteRegistryValues`. That vector is compared once with {2, 2, 0, 1, 1, 1, 0, 0, 0, 0, 0, 0}. The names are `string_view`s, so each becomes a `std::string` for the helper.

This is a small loosening that I should accept knowingly. The test no longer checks the order of `play.values`, and it no longer caps their count. A missing value still shows up as -999 in the printed vector, so an option that isn't written still fails clearly. What the test now pins down is what ends up in the registry under each option name. That is the behaviour VirtualE depends on. The check that preparing writes nothing before `WriteRegistryValues` stays, and so does the root-directory program path check.

The same tidying runs through nearby test files. The Red Dragon options test counts "=0000\r\n" lines and expects 22 instead of spelling out every line. The Mednafen window tests merge paired disabled checks and leave line-level removal to the core's tests. Everything here should still pass unchanged against the current code. If anything fails after the rewrite, it is a mistake in the tests, not a behaviour change.